The point editor's Save button for a background picture should ask where to save, write the window's picture there, and make that file the parameter's background name. The same must hold when saving a pasted background as part of saving the document. Today this path runs through the GUI windows, not the document, so only the window can do it.

Right now saving a background is split up. ParameterWindow::save_background writes the picture and sets the background file. ParameterWindows::save_pasted_background asks for the file name. DocumentLifecycle::settle_pasted_backgrounds hands off to host_.save_pasted_background when the user answers Yes, and when the answer is No it clears p.backgroundFile directly. The document has no way to save a picture by itself. The prompt, the filter choice and the remembered name belong in DocumentLifecycle. So I'm giving it save_background(index), which asks a PictureStore for the kind and the write. ParameterWindows will implement PictureStore, and so will FakeWindowHost for the tests. I'm not keeping the window method: moving the prompt to the document is what lets the document save and the editor's button go through one path.

The edge cases are these. With no picture store, or with Kind::None, nothing happens. An empty chosen name is treated as a cancel. The filter is bitmap or metafile depending on the kind. The No branch should go through set_background_file instead of clearing the field by hand. The test I'm adding clicks savebutton and then checks three things: the prompt text "Save background...", that backgroundFile now equals the chosen path, and that the bmp written there opens at 8×8. The background steps test should drive the save through session.document() with a prompted file name.